The benchmark times start-up, the volunteer count, the volunteer scan and the association lookup, but not the grouped volunteer list (mnvolvel) or the badge read in the volunteer form. Both are everyday paths whose cost at N and 10N is unknown. They should be timed against their bare SQL like the others.

Today the run plan holds repeat counts for start-up, counting, scanning, lookups and the first-row repeats. Figures holds a program median and a bare median for each of those. The report builds rows from those pairs. I need a plan entry and a pair of figures for the grouped list and for the badge read. The report rows, the run summary and the parser description then take them up. I keep the list's ratio as informational, like start-up's, because building the windows and lines costs more than the query alone. The badge read gets a real goal.

A single badge read is short, so a mean over many reads could hide outliers. I'd rather time each read on its own and take the median of all the reads. Each round opens the form once, which keeps form setup out of the per-read figure. The printed count is rounds times reads per round. A test should check that the figures fill for both sizes and that the report rows carry the new entries.